The main window, the transfer window and the command-line front end each keep their own copy of the query state and result grid, and each repeats the query steps: unchecking the filters, clearing the grid, building the fare tables. They drift apart. Query behaviour should live in one place that every front end drives. Also, a timetable table that fails to load is currently not reported in the GUI, so queries are simply never possible, with no message explaining why.

Right now TFrmVelmor holds TablesSet, PubState Pub and ResultView Result as plain members. FormCreate clears the grid selection, builds the fare zone and rate tables and resets Pub_ZZStation and Pub_ResultCount itself. Helpers like UncheckFilters and ShowInputMessage handle the rest. TFrmZzz borrows Pub, Tables and Result through ZzzContext and keeps its own ZzzView. The CLI has a private Session struct plus StartQuery, ApplyClicks and Refuse, all mirroring the window. I want a single TQuerySession built over Tables. The window keeps Tables and holds Session{Tables}, so the member order matters: Tables has to be declared first. It exposes Pub() and Result() accessors so existing reads change very little.

Handlers then call the session and pass its TSessionReply to one Perform method. Perform shows messages and moves focus, with FocusWidget mapping a TFocusTarget to a real control. The fare-table setup moves out of FormCreate, probably into the session. ZzzContext carries the session in place of Pub, Tables and Result and reads TransferList() from it. The loaders gain a failure callback, and OnLoaderFailed shows the table name and the reason. Tests should check that the CLI and GUI produce identical grids for the same query, and that a load failure produces a message.